When an animated GIF is used as the picture of an Image object on a slide, it does not play. The GIF reader turns the file into a sheet of frames laid out in rows and records the frame size, frame count, frames per row and per-frame delays alongside it, but the Image object ignores all of that. Unless the author repeats the layout by hand with the AnimCount, AnimColumns and AnimInterval keys, the whole sheet is drawn. The object should take its cell layout and timing from the picture itself. Any sheet keys the author writes on the object must still take precedence.

As I understand the current code, a TKelImage builds its Animation (Columns, Rows, Count and timing) only from the object's own keys. If those keys are absent, the picture is treated as a single still image. The GIF path already does the hard part. It produces one bitmap containing every frame, plus a tiles tag in the store's attached data that gives FrameWidth, FrameHeight, FrameCount, FramesPerRow and a comma-separated Delays string. Nothing probably reads that tag when a picture is assigned to an image object, and that is why an animated GIF shows up as a grid.

My plan is to have the image object check the picture's attached data for a tiles tag whenever it resolves its picture, and only when the object has no sheet keys of its own. From the tag, Columns is FramesPerRow and Count is FrameCount. Rows is the count divided by the columns, rounded up, so three frames at two per row gives two rows with an empty fourth cell. The delays have to drive the timing, which means per-frame durations rather than one fixed interval. The current frame is found by taking the time modulo the total pass and walking the cumulative delays. I prefer this to copying the tag into the object's keys at load time. The picture can arrive later through a provider, and author keys must stay distinguishable from derived values so they can win. Edge cases I need to handle are a Delays string that is missing or shorter than the frame count, zero delays, and FramesPerRow larger than the count.

When the author does write AnimCount, AnimColumns and AnimInterval, those keys replace the tag completely. I will not mix the tag's delays with the author's count, because the author is describing a different sheet. Rows then come from the author's count and columns, so two frames across two columns gives one row. The interval is uniform.

The test should build a 64 by 48 bitmap with four coloured 32 by 24 quadrants and attach a tag for three frames, two per row, with delays of 100, 300 and 200 ms. I will load it through a picture provider under the name anim.gif. With no keys, the test checks 2 columns, 2 rows and 3 frames. It also samples the upper middle of the drawn slide at times chosen to land in each delay window of the 600 ms pass, including one that wraps back to the first frame. A second case with the object's own keys checks 2 columns, 1 row and 2 frames, and that the colours follow a 500 ms interval.